In the literal-timing CPU path, the interrupt poll sees the APU's IRQ line as it stood at the last bus access's refresh, not as the APU units stand at the poll point. An APU IRQ that rises between the two is missed or late. The poll should see the line as it is at that moment, so interrupt timing is exact.

In LiteralTiming, beforePoll runs the units up to the poll point: the PPU to dotAt(cycles - 1) plus kPollPhase, and the other units to cycles - 1. The PPU is then current, but c.apuIrq still holds whatever the last access's refresh wrote. If the frame counter or DMC raises IRQ while the units catch up, the poll reads a stale line, and the interrupt comes an instruction late. That matters for tests that count cycles to the APU IRQ.

The smallest fix is to refresh apuIrq from apu->irqLine() right after runUnits inside beforePoll, so the poll samples the line at the same time as it sees the PPU. I keep the refresh in the poll hook so the access path is left alone. A test should pin the exact instruction on which a frame-counter IRQ is taken when the flag rises between the last access and the poll.